The fixed-function lights can end up in the wrong place after the view changes. A directional light is set, something is drawn, then the view turns, through SetTransform or through a state block's Apply. The next draw should light the scene as the new view sees it. Vertex buffers have similar stale-state problems. A quad drawn from a freshly made buffer must not show an earlier, freed buffer's contents. One buffer set again at a different offset must draw the vertices at that offset. I want all of these fixed and covered by pixel tests, because meshes and games do exactly this from frame to frame.

Today SetTransform bumps a single m_u64Transforms version whenever any matrix changes. AssignState does the same when a state record's world, view or projection differs from what the device holds. Nothing records that it was the view, in particular, that moved. Directional and point lights live in eye space, so their uploaded direction depends on the view at upload time. If the light upload is keyed only on the light's own state, a light placed under one view keeps that placement after the view turns. That is the bug I want a test to catch.

I plan to track the view in a version of its own, alongside the general transform version. Projection also gets its own version, since it changes clip space but not lighting. A new NoteTransformChange will take flags for view and projection. SetTransform and AssignState will both go through it. Then whatever uploads lights can re-place them only when the view version moves. I prefer this to bumping light state on every transform change. World matrices change nearly every draw, and re-uploading every light for each one wastes work the view never asked for. AssignState also needs to compare m_BlendWorld, which it ignores now. The consumers of the new view version still need a look, to be sure the light upload actually reads it.

The pixel test has to tell a stale light from a correct one by colour alone. I use a 0.8 directional light pointing along (1, 0, 1), which is 45 degrees off the viewer's axis. The quad facing the viewer then gets 0.8 × cos 45 whatever the view, because the quad's normal and the light turn together. The test draws once under the identity view, so a light is already placed, and then turns the view 30 degrees about y. If the light stayed where the first view put it, the second draw gives 0.8 × cos 15 or 0.8 × cos 75, both far from the expected grey. I run the same two draws twice. One run turns the view directly. The other captures a D3DSBT_ALL block before any draw, holding the turned view and the material, then resets the view to identity. That way the block's Apply is the only thing that reports the view change, so it exercises the AssignState path.

The buffer cases are separate but share a root: state keyed by something that no longer identifies the data. In the first, a blue quad is drawn from a buffer, the buffer is unset and freed, and a red quad is drawn from a new one. The GL driver may hand out the freed buffer's name again. Any per-name cache of layout or contents would then show blue, and the test expects red.

In the second, one managed buffer holds a blue quad followed by a red one. It is bound at offset 0 and then at six vertices, with stream 0 cleared to null between the draws. D3DRS_ZFUNC is set to D3DCMP_ALWAYS so the second draw wins outright. A binding cache that ignores the offset would redraw blue.

All four cases sample a single pixel at 64, 64. The lighting cases expect Grey(0.8 × √0.5) and the buffer cases expect 0xFFFF0000. The tests should pin exactly those colours, so each stale-state path fails on a clear, distinct value.